Two things go wrong when the main window starts, especially on screens above 96 DPI. The start-up splash is dismissed while the dialog is still initialising, before the main window is visible, so for a moment nothing of the program is on screen. And at higher DPI the main buttons drift off the spots on the background picture that are drawn for them. The splash should stay until the main window has actually been drawn. At any DPI, the buttons should sit on the picture exactly where they sit at 96 DPI.

Today OnInitDialog reads the DPI, loads the background bitmap and calls FitToBackground. At anything other than 96 DPI it then walks kScaleOrder and calls ScaleControl on the five buttons with layout_.factorX and layout_.factorY, resizing them as well. Later in the same function, before SetMainDlg and InitLayout, it calls ForgetSplash. The splash therefore disappears while the dialog is still being built and long before it is shown, which leaves a window-less gap on screen.

The button drift comes from scaling by a DPI factor in a fixed order. The dialog template grows with the DPI, but the background picture keeps its pixel size. What matters is the ratio between the picture and the client area the template produced, not a factor worked out from the DPI. So I take the client rect right after the dialog is created and before FitToBackground resizes it. I compare that rect with background_.GetSize() and map every child by picture.cx / made.right and picture.cy / made.bottom, so each control lands where it would be on the picture at 96 DPI. That mapping goes into the layout code as MapChildren. kScaleOrder then becomes unnecessary, and so does ScaleControl, which I drop from the layout code together with NarrowCheckBox. Any remaining callers of those two still need a look. The mapping runs only when the DPI is not 96 and both sizes are positive, so there is never a division by zero.

For the splash I stop calling ForgetSplash during initialisation. When WM_SHOWWINDOW arrives with wParam set and the splash is in mode 0, I post a private WM_APP message. I post rather than acting on the spot because the show is still in progress at that point. When the posted message arrives I call UpdateWindow so the main window is really painted, and only then forget the splash, after checking again that it is still in mode 0. WM_SHOWWINDOW itself still goes on to CDialog::WindowProc. Hides, with wParam zero, are ignored. A splash in another mode is left alone here, since it probably stands for something else, such as a sender instance.

One edge case: the splash pointer can be null, which both paths check. The message could also arrive twice, and the mode check plus ForgetSplash should make that harmless, though I want to confirm ForgetSplash clears splash_. The client rect must be read before FitToBackground, or the ratio would compare the picture with itself.

Tests should pin down two things. First, from launch onward some visible top-level window of the process is on screen at every moment, and the splash goes away once the main-class window is shown. Second, at a DPI other than 96 the buttons' client positions match their 96-DPI positions on the picture.